When a built-in simulation run that feeds the oscilloscope stops before it reaches every line, the screen can still show a time signal that does not belong to a complete run. The oscilloscope should show nothing while a run is going. After a run that stops early it should hold no signal at all, the same as before any run. Only a run that reaches every line should put its collection's time signal on the screen.

Today OsziSymbol::BeginMeasurement makes the screen show the run's time signal from the moment the run starts. EndMeasurement takes the collection's time signal only when the run changed it. Nothing in that contract covers a run that stops partway. So the oscilloscope can keep a signal from an earlier run, or show a partial one, after an aborted run. The source == 'S' path from ShowsSpiceResult is separate and stays as it is.

I want the state to be plain: empty during the run, empty after an incomplete run, and the full signal only when every line was reached. This means BeginMeasurement clears the display instead of pointing it at a growing signal. EndMeasurement then needs to know whether the run completed, probably through a flag set in MeasureStep or through the master. I still need to look at how the caller reports an early stop. Tests should cover three cases. A complete run leaves the collection's signal. A run stopped after some lines leaves no signal. The screen is empty between BeginMeasurement and EndMeasurement.